The headers and sources no longer agree with the project's formatting rules. In this DirectDraw header, trailing comments in a few struct and member blocks are out of line. Stray blank lines also sit before some private sections and at the end of the file. Other files have lines over the column limit or wrapped differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with whitespace churn and any formatting check passes.

The header declares the DirectDraw-style types: DDCOLORKEY, IDirectDrawPalette, IDirectDrawSurface7 and IDirectDraw7, plus DirectDrawCreateEx. Its behaviour is fine, but its layout is not what the formatter would produce. In DDCOLORKEY, the comment after dwColorSpaceLowValue sits one column left of the one after dwColorSpaceHighValue. The members primary_, surfaces_ and frame_ in IDirectDraw7 have trailing comments at three different columns. IDirectDrawPalette, IDirectDrawSurface7 and IDirectDraw7 each have a doubled blank line before private:. The file ends with an extra empty line after the DirectDrawCreateExFunction alias.

I will run the formatter over the tree rather than fix these spots by hand, so the result matches the configuration everywhere. The output of that run is what I keep: trailing comments aligned within each block, single blank lines before access specifiers, and no trailing blank line at end of file. The same run rewraps long lines in the other sources to the column limit. It also joins lines that were wrapped early. For example, in the Win32 backend the GetClientRect condition and the SetWindowPos arguments each get rejoined, and the CreateWindowExA declaration gets refilled. I will not edit anything by hand to fight the tool. Any layout the formatter chooses, such as splitting a comma expression in the BMP writer, stays as it produces it.

Nothing about types, signatures, defaults or declarations may change, so no caller or build file needs touching. The check is that the build is unchanged and the existing tests still pass. A second formatter run should report no further changes. If the project has a formatting check, it should now pass on every file.